The trash tests point XDG_DATA_HOME at a temporary directory and restore it afterwards through hand-written SetUp/TearDown code in their fixture. Other tests that need to override an environment variable would have to copy that code. I want a shared, reusable way to set or unset a variable for a test's lifetime and restore it automatically.

Right now TrashTest's SetUp reads XDG_DATA_HOME with getenv, stores whether it existed in FHadOld and its value in FOld, and then calls setenv with the UTF-8 form of tmp.File(u"data"). TearDown puts the old value back, or unsets the variable if it was missing. The logic works, but it is tied to this one fixture. I plan to move it into the shared test utilities as an RAII class in qiv::testutil. Its constructor saves the old state and either sets the new value or unsets the variable when given nullptr. Its destructor restores the saved state. A second constructor takes a String and converts it with StringToUtf8. I delete copying so the restore cannot run twice. The cstdlib include moves with the class.

In the fixture I replace the hooks with a member initialised from tmp.File(u"data"). Declaration order matters here. The new member must come after tmp so tmp exists when the value is computed. It is then destroyed first, so the variable is restored before the temp directory goes away. The existing trash tests still need to pass and must keep writing only under the temporary data directory. A small test of set, unset and restore would also help, but that still needs to be written.